The LZHUF decoder lives inside the Qt skin reader: the bit reader, the symbol and distance decoding and the ring handling all sit in the file that implements TLZH::Decode, and they work only through QByteArray and qsizetype. The encoder, the skin container reading and the benchmark against liblhasa all need the same decoder, but they should not have to go through a Qt wrapper to get at it. The decoding core should be usable on plain byte buffers with no Qt dependency. TLZH::Decode should keep its present behaviour and its exceptions for the existing Qt callers.

Right now TLZH::Decode does everything itself. It allocates an AdaptiveTree and the output QByteArray, and it turns a failed allocation, or an output whose size comes out wrong, into ElzhException(kLzhNoMemory). It then runs an MSB-first BitReader that reads zero bits once the input runs out. It walks the adaptive Huffman tree to get each symbol, decodes the distance through the position tables, and copies matches from the output already written. Any part of a match that reaches before the first byte is filled from the initial ring: spaces up to kRingStart back, zeros beyond that. None of this needs Qt except the buffer types at the edges.

The encoder is moving to a Qt-free form that takes std::string_view and returns std::string, and it now includes LzhufModel.h as a sibling. The benchmark wants to call the decoder on a std::vector without building a QByteArray. So I'm moving the decoding core into skinformat/LzhufDecoder.h as lzhuf::Decode. It takes an input view and a writable output span, both built from a char pointer and a std::size_t. The loop, BitReader, DecodeSymbol, DecodeDistance and InitialRingByte all move with it unchanged. TLZH::Decode becomes a thin adapter. It still returns an empty array when length <= 0, still sizes the output under the same bad_alloc guard and size check, and then hands both buffers to lzhuf::Decode. I'm keeping the allocation and the error mapping in the wrapper because ElzhException and its messages are part of the Qt side. Putting exceptions into the core would drag that vocabulary in with it.

The tree allocation moves into the core too. A bad_alloc from the AdaptiveTree inside lzhuf::Decode is no longer caught and turned into kLzhNoMemory by the wrapper. I need to check whether the core catches it or lets it propagate, and whether any caller depends on the kLzhNoMemory path for that case. The output buffer is still covered. The casts from qsizetype to std::size_t are fine because length > 0 has already been checked. For inputSize I should confirm that callers never pass a negative value.

The other callers move as well. The benchmark includes the new header and decodes straight into its Bytes buffer. The skin reader stops calling TLZH::Decode directly and lets a skinformat container do the reading. Its own size checks, such as the declared-length bound and the header size, probably move into that container, so I'll have to check that they survive there. The header comment that points the encoder's round trip at TLZH::Decode probably needs updating to name the new decoder.

For tests, the round trip through the encoder and lzhuf::Decode must reproduce the input exactly. That includes matches that reach into the initial ring, both its space region and its zero region, and a truncated stream that relies on the zero-bit padding. TLZH::Decode has to give byte-identical output to lzhuf::Decode on the same input. It must return empty for a non-positive length and still throw kLzhNoMemory when the output cannot be allocated. The benchmark comparison against liblhasa should still report identical outputs.